Copying a block of global memory is written out twice: once in the `Alpha3` copy assignment and once in the display code's own cloning helper. Both copies should use one shared routine, so the size, allocation-failure and locking handling cannot drift apart.

Today `Alpha3::operator=` copies the alpha block by hand. It reads `GlobalSize` of the source, calls `GlobalAlloc`, keeps the new block locked in `descriptor.imageData`, and copies the bytes from a `pcore::BlockLock` on the source. The display code does the same work in its local `clone_block`, which returns an unlocked copy, or null when there is no source or allocation fails. I will move that routine into pcore as one duplicating helper, drop `clone_block`, and have `Alpha3` call the helper and then lock the result.

On allocation failure, `Alpha3` should still end up with a null handle and null data, as it does now. That outcome depends on `GlobalLock` of a null handle returning null. The display code already relies on this, but I still need to check the wrapper. A test should copy an `Alpha3` and confirm the new handle is distinct but holds identical bytes. It should also confirm that a failed allocation leaves `HasAlpha()` false.